Wide strings are spelled as the bare standard type all over the Windows code: conversion results, paths, labels, dialog text, the network library name. We want one project-owned name for the wide string type, used consistently in declarations and tests, so its definition can later be adjusted in one place without touching every caller.

Today GbkToWide, Utf8ToWide and ToWideExact declare std::wstring results, and the conversion tests compare them against a std::wstring built from a wide literal. I want a small header under base/win32 that gives the wide string type a single name, with the converters returning it. The tests should then spell that same name. Otherwise they keep asserting equality against a type that is no longer what the functions promise, and that only works while the name is an alias. I keep std::wstring_view for inputs such as WideToGbk and FromWideExact, since a view of any wide buffer is still the right parameter there.

Other code has to follow: ProgramPath, LoadSystemDll, Win32Network's library name, the dialog template writer's Text and Item, ButtonFace::text, the edit handler in Win32View, and the dialog, view and files tests. ProgramPath, LoadSystemDll, Win32Network and ButtonFace each get their own include rather than relying on the conversion header to pull it in. Comparisons against plain literals like L"" should still hold. The tests should keep pinning what matters: the GBK round trip, including the character whose trail byte is a backslash, and the exact conversions refusing invalid UTF-8 and characters GBK cannot represent.